After a renderer crash, the recovery still reloads the page when its timer fires, even if a load of the page has already started in the meantime. That load may be the broken load's retry or the connection's own load. The extra reload is redundant and can interfere. The load watch also needs to know when a crash reload is coming, so it can leave the broken load alone.

Right now CrashRecovery keeps a private reloadPending_ flag. It is set when a non-normal termination schedules ReloadAfterCrash through a precise single-shot timer, and cleared when that timer fires. The flag only stops a second crash from stacking another reload. Nothing notices that the page started loading again before the timer fired, so the reload happens anyway. The page-load side also cannot tell that the current load's end will be superseded by our reload. I am moving the pending state into TRendererCrashPolicy. OnCrash marks a reload as planned, OnLoadStarted drops the mark, and TakePlannedReload consumes the mark when the timer fires. ReloadAfterCrash then logs a message and returns if the mark is gone. Keeping this in the policy makes it testable without Qt.

The header exposes ReloadPlanned so MainWindow can pass it to PageLoadWatch. To allow that, CrashRecovery must now be constructed before the load watch. The load-end rules then presumably treat a load broken by the dead renderer as neither a retry nor a failure. The policy tests should pin down three cases. An ordinary load before any crash plans nothing. A crash with no load in between yields exactly one taken reload. A load that starts after a crash cancels the plan, but only that plan: the next crash plans again. I still need to check where the loadStarted connection fires relative to our own reload's load.